The singleton check's route path is spelled out separately in the local server and in the client probe, and the server builds its response inline in the read loop. The HTTP exchange module also carries a status-checking helper that doesn't belong there. Route handling should live in one shared place.

Today `serve` builds every response by hand. It copies the version and keep-alive from the request and strips the query with `path_of`. If the path is "/singleton/exist" it answers 200 as text/plain with `singleton_exist_route(handle)`, and otherwise it answers 404. `check_singleton` hardcodes the same literal, so the two sides can drift apart. I'll put the path in one constant, `kSingletonRoute`, and move the matching and response building into `respond` in a core server-route header. It will take the request and a body-producing lambda, so the handle is only touched when the route matches. That is better than passing a ready string, which would call the route even for a 404.

`expect_success` will also leave http_exchange. It passes exchange errors through, returns the body for a 2xx status, and otherwise formats "failed to {} with status: {}, text: {}" with a lossy UTF-8 body. Its callers still need a look, because they probably have to switch to wherever it ends up. The fmt and utf8 includes go with it. Tests should cover a 200 with the body for the route, both with and without a query string, and a 404 for other paths that never invokes the lambda. They should also check that keep-alive and version are echoed, and that the client probe still requests the same path.